In the commentary window, the drop-down lists for Bible, book, chapter, verse and commentary cut off long names. This happens both at the window's usual size and when the reader makes the window narrower. It matters because a Bible or commentary whose name is cut short can be mistaken for another one. Every list should show each of its entries whole, and so should the labels above the lists. No list should run past the right edge of the window, however narrow the reader makes it.

Today Form_Resize places the five lists in a row at fixed fractions of the window width: 0.3, 0.2, 0.1, 0.1 and 0.29. The fractions pay no attention to what the lists hold. A name like "Scofield Reference Notes (1917)" gets whatever 29% of the window happens to be, and the window can shrink without limit. The shares are a fine default, but they need a floor: each list at least as wide as its longest entry and its label's size hint. The window's minimum width then has to cover those needs plus the row margins and what the second row needs, which is chkChap and cmdGo.

I'd rather give each list a minimum and hand out the remaining width by share than drop the shares altogether. That keeps the familiar look at normal sizes. I'll gather the lists and labels into pairs, compute the needs in one place, and set the minimum width after the lists are filled in Form_Load, because the needs depend on the entries. Splitting the width needs a helper in StudyLists for sharing widths against minimums, and one for a combo box's needed width. Both still need a look to make sure they count the edit field's frame and the arrow.

The test should add a Bible and a commentary with long names, then open the window three ways: at its default size, at 534 wide, and at 200, which is below the minimum. In each case it should check that every item's text fits inside the line edit's width less its two-pixel margins, that each list's right edge stays inside the window, and that each label is as wide as its text.